Make the class overview window ("Сводная ведомость") fully usable from the keyboard. Today the table can only be reordered by clicking a column header. Tab gets stuck moving between cells of the table instead of leaving it. Print has no keyboard shortcut. In the print preview, the tool bar buttons cannot be reached with Tab. A long count under the table can also push the buttons off a small screen.

A keyboard-only user should be able to search, choose the order and direction, move through the table, and print or preview without a mouse. The mouse-driven order and the keyboard-chosen order should always agree.

Right now the overview dialog builds GridSvod on top of filter_. The column headers sort it. It also has a name search field, the count label LabelSvod, and export, print, PDF and close buttons. Sorting only happens when someone clicks a header, which a keyboard user cannot do. The table keeps Qt's default tab key navigation, so Tab walks cell by cell and never reaches the buttons below. The print button has no shortcut. runPreview opens a QPrintPreviewDialog whose tool buttons take no focus.

For the order, I want a control the keyboard can reach that says the same thing as the header. That means a combo box, ComboSort, with "как в списке" first and then each column from reports::classTableHeader(), plus a checkbox, CheckDescending, for the direction. I could have made the header focusable with key handling instead, but that would be hidden and hard to discover. A labelled chooser next to the search field reads naturally, and its label gets a buddy, though its text "Порядок:" has no mnemonic for the buddy to answer to.

Both controls have to stay in step with the header. When the chooser changes, I set the header's sort indicator to combo index minus one along with the chosen order. The header then triggers sorting through the view as it already does. For index 0 the column is -1, and I call filter_->sort(-1) to restore the list's own order. I should check that setting an indicator of -1 alone does not reset the order, which is why the explicit sort call is there. In the other direction, sortIndicatorChanged from a click updates the combo and checkbox under QSignalBlocker, so the update does not feed back into another sort.

For Tab, setTabKeyNavigation(false) on GridSvod lets Tab leave the table while the arrow keys still move inside it. I set an explicit tab order that follows how the window reads: EditFind, ComboSort, CheckDescending, GridSvod, then the export button. The print button gets QKeySequence::Print. LabelSvod gets word wrap so a long count cannot widen the bottom row past a small screen.

The preview needs the same treatment in both places that open one. This overview and the per-student report both call a shared reachByKeyboard on the dialog. That function makes the tool bar's action buttons StrongFocus and finds the Print action by its translated text. It gives that action an object name, the Print shortcut in window context, and a tooltip showing the key. Matching on translated text is fragile, but the preview dialog offers no other handle. Since the check uses the same translation context, it follows whatever language is installed. I call it right after setting the dialog's object name. The class header also needs forward declarations for the two new members, and its description should mention the keyboard order chooser.

Tests should cover these points. Choosing a column and "по убыванию" in the chooser reorders the rows and moves the header indicator. Clicking a header updates the chooser without a second sort. Going back to "как в списке" restores the original order. Tab from the search field goes through the chooser, the checkbox and the table, then to the export button. Print triggers the print button. In the preview, the tool buttons accept focus and the Print action carries the shortcut.